Form controls are looked up by raw string name, with the widget type repeated at each call site, for example `Get<BmpButton>("MainRmuteBtn")`. A misspelled name or a wrong type fails silently at runtime: the lookup returns null and the feature simply stops working, with nothing reported. I want each well-known control referred to through a single checked reference that carries its type. Any mismatch between those references and the built form should be surfaced at window construction, together with the other build problems.

Today, code like EditorBinding::RefreshPage asks the component registry for controls by literal name. Examples are `Get<TrackBar>("MainRdelayBar")`, `Find("MusEQAllpassBtn")` and `Widget("EQPassLabel")`. The same names are repeated in BandEditing, TabSwitch, WindowLinkUi and MainWindow::ConnectControls. The same control can even be fetched with different template types in different files: MusEQAllpassBtn goes through `Find` in one file, `Widget` in another and `Get<BmpButton>` in a third. Every call site guards against null, so a typo or a wrong type just skips the block. That is why these failures go unnoticed.

My plan is a set of typed handles in a `handle` namespace, one per named control, such as handle::MainRdelayBar and handle::MainRmuteBtn. Each handle bundles the name with its widget type, so `Get(handle::X)` deduces the return type and `Find` and `Widget` accept the same handle. MainWindow then appends `HandleProblems(comps_)` to buildProblems_ right after BuildPages. This checks every handle against what was actually built, which turns silent nulls into reported problems. I'm keeping the null checks at call sites, because a control missing from a layout should still not crash. Dynamically chosen names, like the `AutoModeBtn`/`ManulModeBtn` ternary and the table-driven loops over kTabs or kRightChannelControls, stay string-based for now. They don't map cleanly to a single static handle.

At the same time I'm moving kAllBlocks out of EditorSession to a shared spot. This drops the local alias here and the `EditorSession::kAllBlocks` qualification in WindowLinkUi. A test should build the form and assert that HandleProblems comes back empty. It should also deliberately register a handle with a bogus name or a mismatched type and confirm that a problem is reported.